Formatting a number as fixed-decimal text for the property lists currently depends on a helper that lives in the plane-map layer, next to its input readers. Any property list that only wants to show a number with two decimals, such as the border list's extent, frame distance and title offset, has to reach into plane-map code to do it. The formatting should come from one shared, framework-level place so every property list shows numbers the same way without depending on plane-map parsing code.

Right now the border property list's UpdateBCGPProperty fills its items by calling FixedText with two decimals. It does this for the four sides of GetBorderExtent (left and right for X, bottom and top for Y), for GetBorderWidth() / 100 as the frame distance, and for GetTitleDist() / 100 as the title offset. The web, arrow, legend, text, picture and area lists, and ShowStoredHundredths in the record-edit code, do the same. The helper sits in the plane-map layer. Some callers even pull in PlaneReaders mainly to get at it, so a display concern is tied to the input-reading code.

I'm moving to a single framework-level fixed-decimal formatter and switching every caller to it, with the same precision argument of 2. In this file that means including the new framework header and replacing the six calls. I could instead qualify the calls as planemap::FixedText, as the text list already does, but that keeps formatting inside plane-map code, and that dependency is the thing I want gone. I'm leaving the value expressions exactly as they are, including the divisions by 100. Only the formatter changes, so the text in each item should come out the same.

Elsewhere, files that included PlaneReaders only for formatting can drop that include. I still need to check whether the old FixedText has any callers left before deciding whether to remove it. A test should pin down that the new formatter gives the same two-decimal text as the old one, including for negative values, zero, and values that round at the second decimal. That way moving the helper doesn't change what any property list shows.